Today a user, project or environment can be created, or a project renamed, with a name that contains control characters or bidirectional override characters. Such a name displays, or turns into a file name, as something other than what it really is. New names like this should be refused with the usual "... contains invalid characters" message. Names that are already stored must still open, list and be removable.

Right now `name_refusal` is the only check. It refuses names that are empty, "." and similar, and every path uses it, whether it creates a name or looks one up. It says nothing about C0/C1 controls or the bidi embedding, override and isolate marks. So a name such as "ad" followed by U+202E and "min" can be created. I can't simply tighten `name_refusal`: vaults that already hold such names would then fail to open their entries or delete them. Instead I'll add `has_misleading_characters` to test the ranges U+0000–U+001F, U+007F–U+009F, U+202A–U+202E and U+2066–U+2069. I'll also add `new_name_refusal`, which first runs `name_refusal` so its specific messages come first, and then adds the invalid-characters text. Only creation paths will call it: `initialize`, `add_user`, the new name in `rename_project`, and writes that introduce a project or environment the index does not yet list.

Tests should cover the edges of each range, both on its own and embedded in a name. They should also cover the neighbours just outside each range, such as NBSP, U+2029, U+202F, U+2065 and U+206A, as well as U+200F, which must pass. Plain Hebrew and umlauts must pass too. Finally, they should confirm that `name_refusal` still accepts the misleading names.